The public headers of the container library currently expose low-level chunk codec helpers. These include the per-encoding integer encoders and decoders, the integer, scaled-float and boolean views of a value, the self-describing value serializer, and the Huffman encode and decode primitives. They are declared directly in `sarn::container` beside the real entry points, so callers can come to depend on them and they are hard to change. These helpers should be removed from the public API. They should stay reachable from the library's own code and from its tests, and the behaviour of encoding and decoding must not change.

Today this file defines everything in `sarn::container`. The value views `integer_view`, `scaled_float_view` and `boolean_view`, the integer pipeline stages `encode_linear`, `encode_run_length`, `encode_delta` and `encode_bit_packed`, the selector `encode_integers`, and both overloads of `encode_column` all sit there next to private helpers such as `saturating_i64`, `range_of` and `encode_any` in the anonymous namespace. It includes `value_serial.hpp`, and the umbrella column-payload header re-exports that header. So anyone who includes the umbrella also gets the value serializer and these encoder stages. The decode side has the same leak: `decode_integers` is declared in the public decode header next to `decode_column`. The Huffman file still defines `huffman_encode` and `huffman_decode` at namespace scope, even though its other helpers already live under `internal::`.

The cause is simple. No boundary separates what the chunk codec needs between its own translation units from what a user of the container should call. I want one `internal` namespace and internal-only headers that hold these declarations. The public headers then keep only the entry points, such as `decode_column` and probably the statistics-producing encode function that `chunk_encode.hpp` describes.

I could hide the helpers by moving them into anonymous namespaces, but I won't. The encode and decode files share `decode_integers`, `encode_integers` and the views, and the tests need to call individual pipeline stages to pin down their byte layouts. Another option is to keep them public with a "do not use" comment, but that does not stop anyone depending on them. A named `internal` namespace, declared in a separate header, keeps the helpers linkable across files and makes any outside use obvious. This matches how the Huffman code already handles `huffman_encode_planned` and `huffman_encoded_size`.

I will define each function with a qualified name, such as `internal::encode_integers`, instead of reopening the namespace. A qualified definition must match an earlier declaration, so any drift between the internal header and this file becomes a compile error rather than a silent new overload. Each file also gets `using namespace internal;` so the anonymous-namespace helpers like `encode_any` can keep calling the views and pipeline stages unqualified. The value serializer file is different: it can simply reopen `sarn::container::internal` as a whole, because everything in it moves.

Some other things have to change with this. The umbrella header must stop including `value_serial.hpp` and its comment must point to the new internal headers. The `decode_integers` declaration leaves `chunk_decode.hpp`. I still need to check every other includer of `value_serial.hpp`, and every caller of `serialize_value`, `deserialize_value`, `huffman_encode`, `huffman_decode` and `encode_column`, across the project. They now need the internal header or an `internal::` qualifier. One risk is that a name could exist in both `sarn::container` and `internal` and make unqualified calls ambiguous, so the old declarations must really be gone rather than duplicated.

Tests should include the internal headers and call the helpers through `internal::`. They should check that the integer encoders produce the same bytes as before for ascending, constant, repeated and wide-range inputs. They should also check that `decode_integers` round-trips each encoding, and that serialized values and Huffman payloads round-trip. A build-level check that the public umbrella header no longer provides `decode_integers` or the serializer would confirm the API surface actually shrank.